A log's vehicle name lives in its header, but there is no way to change it. Renaming the vehicle should update only the header and leave every entry untouched. It should also go through the same change-applying path as other edits.

Today every edit to a log book is described as a LogChange built by one of its static factories: Add, Replace, Import, ConvertUnits and the others. ApplyChange turns that description into changes to book.records and book.reminders. Nothing in a LogChange can carry a vehicle name, so book.vehicle can't be changed through this path. I could write book.vehicle directly from the UI, but that skips ApplyChange. It would probably leave renames out of whatever undo or save handling hangs off the change path, which still needs a look.

So I'm giving LogChange an optional vehicle string and a RenameVehicle(name) factory that sets only that. In ApplyChange I set book.vehicle after SetReminders, when the optional is engaged. Every existing factory leaves it empty, so their behaviour is unchanged. An empty string is still a value, so it would set the name to empty. Callers that build inverse changes probably need to capture the old name. A test should pin down that a rename changes book.vehicle and leaves the records and reminders as they were, and that the other change kinds leave the vehicle alone.